Several screens and helpers subscribe to window keyboard show/hide events. Each one hand-tracks the window and observer id and unsubscribes itself, repeating the same bookkeeping. The keyboard scroll helper should get its observation ended automatically when it goes, with no manual cleanup to forget.

Right now KeyboardScrollHelper stores m_window and m_observer. In attach it removes any earlier observer, then registers a lambda that branches on willShow and calls keyboardWillShow or keyboardWillHide. The destructor removes it again. SearchViewController, ChooseLanguageViewController, AccountScreenBase, ImportCategoryViewController, BaseBottomDialogDelegate and WordCardView all repeat this pattern, and they vary in small ways: some test m_keyboardObserver >= 0, others test for a nonzero id, some skip a re-register on the same window, some reset the fields afterwards. I am moving it all onto one owning member, m_keyboard. Its observe drops any earlier subscription and registers on a given window, possibly a null one. Its stop removes the subscription. Its window() reports the current window, which AccountScreenBase needs for its same-window check. Destroying m_keyboard ends the observation.

A keyboardHandler helper turns separate show and hide callables into the single (bool, Rect) callback. With this, the helper's destructor can become default. The classes above change the same way, and some of them drop stopObservingKeyboard. Tests should check three things. After the owner is destroyed, a keyboard event does not reach it. Calling attach or observe twice leaves exactly one live subscription. A null window registers nothing. I still need to confirm whether observe on the window it already watches keeps the subscription or re-registers it, since some callers used to return early in that case.